The document reader only takes its own subset of XML. Ordinary well-formed files are refused or come back altered after a save: a DOCTYPE or a comment before the root, a byte-order mark, comments, processing instructions or CDATA inside elements, text after child elements, blanks around "=", a ">" inside an attribute value, or references such as "&#65;" in attributes. I want an opt-in XML-compatible switch, off by default, that reads these forms and writes them back as they were. Where a save would still lose something, the document should report it. The default mode's behaviour and error messages must not change.

The reader accepts a narrow grammar. It takes a declaration only when the first "<" starts "<?xml" exactly, and it has no notion of a prolog, an epilog, comments, processing instructions or CDATA in content. The writer escapes every "&" it finds in an attribute value. A real XML file either fails to read or loses its markup on the way back out. The strictness comes from the engine's subset itself, so widening it means a second reading path, not a tweak to one rule.

I make it a per-document mode that is false at creation and not a looser default. Existing callers then keep the same acceptance and the same error texts. The promise I want to hold is that input the default mode refuses with an error, and which XML also rejects, gets the same message and position in the new mode. The reader captures the mode once at construction, so a single parse sees one consistent setting. Prolog, epilog and the byte-order mark live on the document as plain strings and a flag, not as nodes. Callers walking the tree see the same shape as before, and the writer can emit those bytes unchanged. The prolog is kept only when it holds markup, so a file whose prolog is only blanks gains nothing extra on save.

Attribute values are the delicate part. I decode the five predefined entities and leave other references as written. "&amp;" stays encoded when the "&" it yields would begin a reference, because the writer in this mode writes reference-starting ampersands through unescaped and would otherwise turn "&amp;#65;" into "&#65;". On the text side, a text that holds a stray "&" goes into a CDATA section on save. Mixed content has to be written compactly, because indentation would add characters to the text. Whatever a save still cannot reproduce goes into a per-document list, one line per item, and the list is filled only in this mode.

Tests should cover these cases. A round trip of a file with a BOM, a DOCTYPE, comments before and after the root, CDATA and mixed content must reproduce it. "&amp;#65;" and "&#65;" in attributes must survive as written. An input that is an error in both modes must give identical errors in each. The mode must be off on a new document. The dropped-content list must stay empty when nothing is lost.